Several controls on the main window do nothing. The two export buttons, Button1 and Button3, and the contact-card export, Button6, ignore clicks, so collected results cannot be saved out of the table. The three link labels (Label5, the guide link and the new-version link Label13) react to no click. The second timer fires into an empty callback, so the program never checks for a newer version. Please make the exports write the table to a file the user picks, make the links open their pages, and run the periodic version check. This should be testable without real dialogs or a browser opening.

Today the constructor creates the HTTP client, the result table and the browser, and wires the run controller to the collect, stop and clear buttons. Nothing connects to Button1, Button3 or Button6. `eventFilter` sees the mouse release on the link labels, but its only action is `Q_UNUSED(watched)` under a comment that promises version-check handlers. `m_timer2` is built as a repeating 180000 ms timer whose callback is an empty lambda. The window looks finished, but three features are dead.

The export logic and the version logic should not live in the window class, which is already large. I'll put the button bodies in free functions in an `ExportCommands` unit. Each one takes the parent widget, the `ResultTable`, the keyword and city texts, and an `ExportPrompts` pointer. The window only forwards `keywordEdit->text()` and `cityEdit->text()`, probably to build a default file name. The contact-card export also needs a `TvCard` writer, so the window owns one as `m_vCard` and exposes a raw `vCard1` pointer, the same way it exposes `IdHTTP1` and `Timer2`. A `VersionCheck` object, built from the window and `*m_http`, owns `Timer2Timer`, `Label5Click`, `guideLabelClick` and `Label13Click`. The timer takes its interval from `VersionCheck::timer2IntervalMs`, so the period is defined next to the code that uses it rather than as a bare literal in the constructor.

Lifetime needs care. `m_versionCheck` must exist before `m_timer2` is constructed, because the timer's lambda dereferences it. It must also outlive the timer, so I declare it before `m_timer2` in the header. Members are destroyed in reverse order, so the timer goes before it. `m_vCard` sits in the initializer list after `m_http`. I'll also check that its place in the header doesn't trigger a reorder warning against the other listed members. `m_exportPrompts` defaults to null, which the export code takes to mean real file dialogs and message boxes. `setExportPrompts` lets a test supply its own.

The event filter should react only to a left-button release. Otherwise a right-click or middle-click on a link would open a page, and a plain type check can't tell those apart. That is why I cast to `QMouseEvent` and test `button()`. Then I dispatch on `watched`: `Label5`, `guideLabel`, `Label13`. Any other watched object falls through to `QWidget::eventFilter` as before. The filter still returns the base result, so other objects the window filters keep their current behaviour.

The other pieces still need a look. The header needs forward declarations for `ExportPrompts`, `TvCard` and `VersionCheck`, plus a `versionCheck()` accessor for tests. The new export and vCard units have to be in the build. I also need to confirm the labels actually have this window installed as their event filter. Otherwise the new branches never run.

For tests, a parameterised case should drive each export button in turn. It adds one row to the table, then clicks the button with a fixed-answer prompts object pointing at a sandbox file. It checks that the dialog caption was asked for, that a notice was given, and that the file starts with the expected bytes for its format. For the links, the test sends a synthetic left press and release to each label. A URL handler registered for http and https collects the addresses instead of launching a browser. The test asserts that each label yields one address and that a non-left click yields none. A direct call through `versionCheck()` can exercise the timer path against the test's HTTP client.